A hand-made note list with extreme values breaks the piano roll. Keys near the ends of the 64-bit range make the row arithmetic overflow, and very large or far-apart beat times make the picture, its grid and its labels grow far beyond reason. The roll should stay correct and bounded for any list that parses: its size and drawing time should depend on the number of notes alone. The header should state that promise.

Today `RollLayout::y` subtracts `key` from `high_key` as `int64_t` before converting to double. If a list holds keys near both ends of the range, that difference overflows before it ever reaches floating point. I'll convert each key to double first and subtract there. Precision loss at such keys doesn't matter, because the drawing code will probably pull far keys in toward a bounded distance anyway and cut the rows at a fixed count. I prefer this to a wider integer type because the result is a pixel coordinate and the rest of the layout is already in doubles. The header comment also claims the 16,000-pixel width cap applies only above `kMergeAbove`. Grid lines and labels are spaced by pixels, so the cap has to hold always, along with a 132-key height limit. Only the merging of marks in one pixel column stays tied to that threshold.

I'll also note that `low_key` and `high_key` in `RollSummary` describe the drawn notes. Negative-velocity lines aren't drawn, so they shouldn't widen the key range. A test should feed keys at the `int64_t` extremes and starts near 1e300. It should check that every coordinate in the output is finite and short, that the rows are capped, and that the width stays within the cap.